Under memory pressure, the batch functions that spread rows over worker threads can abort the whole Python process instead of raising MemoryError. A freshly started worker allocates its own scratch buffers and reports failures by catching and storing exceptions. On a new thread, the first allocation or the first exception may need per-thread storage that the C library cannot provide, and then the process dies. A failed thread start can also end the process if raising the error throws while started threads are still joinable. Out-of-memory and thread-start failures should surface as ordinary Python exceptions, with the process left running.

Today parallel_rows calls range_fn(begin, end) on each worker. The worker lambda wraps that call in try/catch and stores std::current_exception() into a per-chunk slot. If a thread fails to start, the catch builds a thread_start_error with std::make_exception_ptr and breaks out of the loop. After joining, the first stored failure is rethrown. The gram module's fill_blocks allocates three std::vector buffers (panels, sides, spread) inside each call, so every worker starts by allocating. The old comment even relied on bad_alloc from that allocation being reported by parallel_rows.

That design assumes a worker can allocate and throw safely. On a brand-new thread, the first allocation or the first exception may need per-thread storage such as an arena or the exception-handling globals. If the C library cannot provide it, the process aborts and no exception is left to catch. The start-failure path has a related hazard. Constructing the thread_start_error inside the catch may itself throw bad_alloc. That exception would propagate while `started` still holds joinable std::thread objects, and destroying them calls terminate.

So I want workers that never allocate and never throw. Scratch has to be made by the calling thread before any worker exists. I'll change the signature to take a make_scratch factory and call it once per chunk up front, into a vector reserved to the chunk count. An allocation failure there is a plain bad_alloc, which becomes MemoryError, and no thread has been started yet. The range function then receives its chunk's scratch by reference. A static_assert enforces that the range function is noexcept, so a throwing callback fails to compile instead of aborting at run time. Results must come back by value, through the scratch or the outputs. For the start failure, the catch only sets a bool. thread_start_error is thrown after every started thread has been joined. Callers that need no scratch get a trivial empty factory.

To know how many scratch objects to make, the chunking must be decided before starting threads, so I'll pull it out into a small planning function. It keeps the small-work and single-thread shortcuts and caps threads at max_threads. It computes rows per chunk rounded up, then counts the non-empty chunks as ceil(rows / each). The old loop skipped empty chunks with `continue`; computing the exact count means each scratch corresponds to a real chunk and none goes to waste. When the count is one, the calling thread runs everything with scratch[0]. For rows <= 0 the function returns before making any scratch. The last chunk's end is still clamped to rows.

Beyond this header, the gram code needs a scratch type holding the panels, sides and spread vectors, and a factory that sizes them from the inputs. The factory must produce the same sizes fill_blocks uses today, including the four-copy spread when d is at most widest_spread. fill_blocks and fill_rows must take that scratch and use its data pointers. run_rows will probably take the inputs so it can build the scratch itself. The existing tests that call run_rows need noexcept lambdas with the new scratch parameter. Any other module calling parallel_rows needs the same treatment, which I still need to check.

Tests should confirm that every row is still covered exactly once and that the number of thread starts matches the planned chunk count across hardware counts. The matrix results must stay identical for one and many threads. With the fake platform, a start that throws midway should leave the earlier threads joined, produce a thread_start_error, and not terminate the process. A factory that throws should propagate before any start is attempted.